A few lines in the request-config parsing code and the transfer code don't match the project's formatting style. One-line returns run past the column limit, and an array initializer is aligned oddly. The code should be reflowed to the formatter's layout so later changes produce clean, reviewable diffs.

This is a formatting pass with no change in behaviour. In read_method, the type check on the method key puts its make_error return on the same line as the if. That line is longer than the column limit the formatter uses elsewhere, so the return has to drop to its own indented line. The kTransport table in is_transport_header is spread over two rows with hand-padded alignment, and the formatter packs it differently: "te" moves up to the first row and the columns are realigned. The nine entries and their order stay the same, so the lookup result does not change.

The companion transfer code has the same kind of drift. There is an over-long constructor initializer list, a one-line abort body, and long return and assignment lines. I'll run the formatter over both files instead of editing them by hand so the result matches what it would produce. No new test is needed. The existing tests for method validation and transport-header filtering should pass unchanged.